Repaired outputs can be more readable than the document they were made from. When someone repairs a private file, for example one only its owner can read, the output folder and the recovered text, images and rebuilt packages it holds are created with the usual permissions. Other users on the machine can then read material the owner meant to keep to themselves. Outputs should be no more readable than their input. The owner always keeps access. The group and others get only what the umask allows, and only where they could already read the input.

The folder helpers today can create, list and remove work folders, but nothing touches permissions. The dispatcher opens the input, picks a folder and runs the engines. The engines, and the office process they drive, write files and subfolders with whatever mode their own calls produce under the process umask. A 0600 input can therefore produce 0644 files in a 0755 folder. The dispatcher never looks at the input's mode, so nothing downstream can follow it.

I would rather not thread a mode through every writer, because the office process writes files I don't control. The plan is to narrow afterwards, in two steps. First the dispatcher stats the input next to opening it; a failed stat counts as unreadable, just like a failed open. Then it narrows the folder before the engines run, so new entries inherit a closed parent, and narrows again after RemoveOfficeLitter to catch whatever the engines and the office wrote. Narrowing only ever masks bits away: the new mode is the current mode ANDed with the allowed mode. A file that was deliberately 0600 never gains group bits.

The allowed bits start from the owner's: rwx for folders, rw for files. They are copied to the group if the input has S_IRGRP, copied to others if it has S_IROTH, and then cut by the umask. Calling umask() to read the umask would change it for every thread for a moment, so I read the "Umask:" line from /proc/self/status. If that line is missing I fall back to 022.

The walk works through file descriptors, using fstatat with AT_SYMLINK_NOFOLLOW, then fchmodat for files, or openat with O_NOFOLLOW and O_DIRECTORY and then fchmod for folders. That way symlinks are neither followed nor changed, and anything other than regular files and directories is skipped. A subfolder is narrowed through its descriptor before it is descended into. Depth is capped at 64 to bound recursion on strange trees. Every failure is ignored, in the same spirit as the other helpers, which report nothing and leave callers to look at the file system. Trailing separators are stripped the same way RemoveFolderTree does. The header needs sys/types.h for mode_t, and the source needs cstdio.

A test should cover three cases. A private input should yield private files and folders. A world-readable input under the usual umask should keep the modes it always had. Group-only and others-only inputs should get exactly those reader bits, cut by the umask. The test should walk every file and subfolder in the saved location and check the modes there, rather than only the top folder.